Today an object can only be loaded into a project by name from the program's object library. A user who picks an object file kept somewhere else, such as one made in another folder with its pictures beside it, cannot use it. The project should accept such a file and keep its own copy of it and its pictures, so that it opens again later. The library must stay untouched. The load must be refused, leaving the project and all folders unchanged, when a different file of the same name would be read in its place on reopening, or when a picture is missing or the file is damaged.

The importer today has one path. `Load_object` builds an `ObjectImporter` with copies made at once, and `import` checks that the project exists and that the name is a plain file name written in windows-1251. It then looks the name up in the library first, falling back to the project's own copies. Nothing accepts a full path. A file chosen from an arbitrary folder has no way in, unless it happens to be the library's own file.

I want one entry point that takes the chosen path. If the file lies in the library folder, or the path is really only a name, it goes straight to `Load_object` with the file name, so the usual import keeps its behaviour. I compare folders by canonical path so that a different spelling of the library folder still counts as the library. Any other file takes the new route. I move the opening checks out of `import` into a free `checkImportable`, so both routes refuse unusable names the same way and before anything is read or copied.

The hard part is what happens on reopening. The project file reader looks in the library before the project's copies, so a different `forest.obf` already in the library would silently replace the chosen one later. I refuse that case with a message saying the library already has a different file of that name. The same applies when the project already holds a different copy of the object or of one of its pictures. If the bytes are identical, nothing conflicts and the import goes ahead. I compare contents through `io::readWholeFile` with the picture size limit, and I do not compare timestamps.

Pictures are the other edge. Normally they sit beside the chosen object file. An object saved outside by the editor, however, has its pictures written into the library, so when they are absent next to the file I take them from the library instead. I only read the library and never write to it. If neither place has a picture, the load is refused and names it, as in "рисунок «bare.png» не найден". A truncated file must fail through the existing reader with "файл обрывается". All refusals must come before any copy, so the project model and every folder stay exactly as they were. That means I validate everything first and only then copy and call the ordinary import.

The UI probably needs to call this new function where a file dialog result is handled. I still need to check the open-object action for that. The header for `loadChosenObject` needs declaring alongside `Load_object`.

The test should copy a library background into a separate folder under a new name. It then loads the copy and checks the kind, the recorded FileName, that the object and both pictures in the project folder are byte-equal to the chosen ones, and that a snapshot of the library is unchanged. After that it saves and reloads the project and compares the Cells. Further cases cover the editor-saved object whose pictures come from the library, a library file loaded through its full path raising TextCount as usual, and four refusals. Each refusal checks project equality, an unchanged snapshot of the whole temp root, and the message text: a same-named different file in the library, a different `wood.png` against the project's copy, a missing picture, and a broken file.